When a bank is replaced, the new file is written under a temporary name and then renamed over the old one. The old bank's owner and group can be lost that way. They should be kept where the system allows it, with a warning when they cannot be.

This file wraps Windows file calls. `CreateNewForWriting` opens with `CREATE_NEW` and passes `like`'s OS handle as the template, so attributes carry over. Nothing in it can report whether the new file ended up with the same owner and group as the file it copies. The shared header is getting one declaration for that check, `KeepsOwner`, so the replacement code in the pack layer can call it without platform branches. This file therefore needs a definition. I prefer that to an `#ifdef` in the pack code because it keeps every platform difference below the file layer.

The definition is thin. It passes both OS handles and the two text buffers to the platform's `SameOwnerAndGroup` and casts the `int32_t` size to `size_t`. On Windows that function answers yes without touching `was` or `now`, because the owner goes with `ReplaceFileWith`. `BeginReplacement` clears `ownerWas` first and only calls the check when `like` is non-null, so on Windows no warning is printed. A negative size would become a huge value after the cast, but the caller passes `OwnerTextSize`. A test should check that on Windows the call returns true and leaves `ownerWas` empty.